Today there is no way to get a picture of the game out of an automated run, and no way to start looking at a chosen spot. We want two command-line switches. --screenshot FILE should save the last frame as a PNG when the game quits, also in a headless run with --steps, and exit with code 1 if the file cannot be written. --camera X,Y,Z,YAW,PITCH should start the game in the free-fly development mode at that place and orientation, with angles in degrees. Together they let tests and scripts capture reproducible images without a person at the keyboard.

At the moment app_main creates the device, draws a single splash frame with draw_splash_frame, sets the camera from the local player's eye if there is one, runs the main loop and then calls quit_game(0) without conditions. Screenshots come only from the Print Screen key, through scene_links.make_screenshot. The loop driver's present() simply calls present_d3d. Nothing lets a run choose where the camera starts, and the exit code never reports a failed capture.

For --screenshot I add a save_last_frame helper to this file. It runs after run_main_loop returns. It flushes the GPU if a device exists, draws one more frame with render_d3d_frame(time_dt), saves it before presenting, and returns false when the frame cannot be drawn, logging the path. quit_game then gets 1 only when a screenshot was asked for and saving failed. Otherwise it gets 0 as before. I capture before present_d3d, because after the swap the back buffer contents are undefined, and this also works in headless runs. Reading whatever the loop left behind would be fragile. The interactive Print Screen key goes through the same path: handle_common_keys now calls request_screenshot, and AppLoopDriver::present calls take_requested_screenshot just before present_d3d. That keeps a single place where pixels are read back.

For --camera, the parser fills camera as it reads and sets camera_given only when all five values are finite. After the player-eye placement I call start_dev_mode_at(opt.camera), so an explicit camera overrides the player's position. That function switches to dev_mode, converts degrees to radians, wraps yaw with fmod and clamps pitch to CAMERA_PITCH_LIMIT.

Several other pieces come along. The splash becomes show_splash("Loading...", -1) from support/splash.h, and erosion reports its progress through it. I start GPU load sampling at init, expose it through sampleGpuActivity, and stop it in close_all_systems before close_d3d. I also initialise and close the debug text alongside the other systems. The shutdown order matters here: close_debug_text goes with the other renderers, before the common vertex buffer writer is released.

Tests should pin down the switch parsing. That means the exact five-number form, and rejection of empty values, too few or too many numbers, blank fields, a trailing comma, stray spaces, non-numeric text, nan, inf and overflow. A missing file name for --screenshot must also be rejected. In the modes tests, start_dev_mode_at should set the mode and position, clamp pitch, and give yaw 90 a forward vector along -x. A failed save can't easily be checked without a GPU, but the exit-code expression is simple enough to check by eye.